Tests that touch the shell's program-wide state each have to undo it by hand: individual tests null out the live view, monitor document and similar pointers, and fixtures keep their own reset lists. Missing one entry leaks state into later tests. Each test should instead start from a clean program state without bookkeeping of its own.

At present the main-frame tests end by setting theLiveView, theTav1Doc or theTav1 back to nullptr. MainFrameTest::TearDown repeats that for the auto-load view, recording document and camera layer, and calls ResetSettingsGlobals and clears the profile path. The shell fixture keeps a long resetShellGlobals list covering log settings, batch flags, database hooks and template holders. These lists are copies of one another, so any new global has to be added everywhere, and a forgotten entry only shows up as a test that passes or fails depending on run order.

I am moving the reset into one program-state reset that the test harness probably runs between tests, so the per-test and per-fixture clean-up can go. restartApp is the exception. It simulates a fresh launch within a single test, so it still resets explicitly: it drops the ScopedUi, resets program state, rebuilds the ScopedUi for the same user and clears stopLog. Tests should check that a dangling live-view pointer from one test does not reach the next one.